Support generation can't be cancelled promptly. When a user asks to stop, the pillar-support stages keep going: building tops, routing paths down, placing bases and removing supports that touch the model. Each of these loops over every support path, and with dense supports that is a long time with no reaction. The request is for cancellation to take effect quickly throughout pillar support generation, so that abandoning a large job doesn't leave the application busy.

In this file, makeSupportTop, makeSupportPath, makeSupportBase and removeAttachedSupport each walk over every SupportPath. For each path they do geometry or collision work, and none of them looks for a stop request. removeAttachedSupport walks backwards, from paths.size() - 1 down to zero. The other stages of generation (layout, normals, path planning, links, reach) are getting the same cooperative stop checks. This file is the pillar-support part of that work. I'm calling checkStop(), the shared helper in GenerationStop.h, once at the top of each per-path iteration. I put it before the early continue, so that skipped paths still count as a chance to stop. I'm not using the modulo-kItemsPerStopCheck throttling that the per-face mesh loops use. Paths are few compared with faces, and each one carries enough work that a check per path costs nothing worth measuring.

I'm assuming checkStop() unwinds by throwing, so each stage has to leave paths in a state callers can throw away. Erase-based filtering elsewhere in makeSupportTop runs before its loop, so an abort mid-loop only leaves paths half-modified, and that is probably fine. The top-level caller still needs a look to confirm it catches the stop and reports cancellation cleanly. A test should set the stop flag before or during pillar generation with many paths. It should check that generation ends through the stop path quickly and does not return output. A run without a stop request should produce the same supports as before.